The HTML print tests open the HTML editor with the frame itself as its owner. In the real application the owner is usually a control nested inside the window that listens for the before-print and after-print notifications. Because of this, the tests never check whether those notifications reach a listener that sits above the owner. The tests should cover that realistic layout so a break there gets caught.

Right now HtmlPrintTest binds its handlers for the before-print and after-print command events on frame_. It then calls HtmlEditorWindow with frame_ as the owner. The events are probably dispatched straight to the owner, so the tests pass even if nothing makes sure the notification climbs the window hierarchy. Production callers often pass a child control, and if the event is not set to propagate, or is sent to the wrong handler, those listeners would never see it. The tests would not notice.

My plan is to create a wxPanel child of frame_ in setup, keep it as owner_, and pass it to HtmlEditorWindow. The bindings stay on frame_, so every existing expectation about veto_, beforePrint_ and afterPages_ only holds if the events travel up from the panel to the frame. I prefer this to binding on the panel, because it tests exactly the propagation path that matters. The panel is owned by the frame, so it is destroyed with the frame in TearDown. I need to include wx/panel.h. If the tests start failing, the code that sends the notifications probably needs a look to make sure the command events propagate to the parent.